When the main window starts, it ignores the application settings the user saved earlier. It always keeps 10 calls and records into the working folder. It does not apply the saved "always on top" choice, and it does nothing with "launch at startup". Startup should apply the stored values so the window behaves the way the user last configured it.

Right now DialogInitialisation::run fills MainWindowSettings with the literal "10" and datafolder::workingFolder() every time. It clears the controls and then goes on to the sign-in form and tray icon. I'll have it ask the session for the stored ApplicationSettings and build the settings from those. callsKeptOrDefault and recordLocationOr(workingFolder) fall back when a value is missing, so a missing or empty settings file should still give today's defaults. Right after clearControls it calls the view's setAlwaysOnTop with alwaysOnTop == 1. When launchAtStartup is 1 it asks the session to keep autostart on.

The session and view fakes need the new overrides. The ordering test must expect "view.setAlwaysOnTop 0" between clearControls and clearSignInForm. The defaults test should also assert that keepAutostart is not called. A new test should seed stored values ("25", a custom folder, onTop 1, autostart 1) and check that both settings and both side effects reach the log.